Layers that live in a model node's region get their per-slot address-record arrays from the same bump stream as everything else. These arrays are seldom read whole, yet they sit between the records that are read together, such as map records, list heads and their items. Those hot records end up spread out in memory. The address arrays should be kept away from them so locality improves.

Today addrs_place allocates the address-record array lazily, the first time it is needed. It goes through layer_alloc, which uses rt_region_alloc when the layer has a region and std::malloc when it does not. The region now has separate streams, each with its own chunks: main, heads, items and apart. Maps and lists already send their records to the heads stream and their buckets and nodes to the items stream. The address arrays still go to main, where they interleave with the remaining allocations. They are seldom read whole, so they belong in the apart stream.

I will write the region branch inline with rt_region_alloc_in(region, RT_REGION_APART, bytes) and keep std::malloc for the no-region case. layer_alloc then has no callers left here, so I will remove it and keep layer_calloc. The array is written slot by slot right after allocation, so it does not need to be zeroed, just as before. The region tests already check that streams stay contiguous. What matters here is that a null array from either allocator still leaves place null, and the loop over slots then does nothing.